Running `figures import` or `figures restore` gives no summary of what was overwritten. Users cannot tell whether an import or restore changed anything, or how much. Both commands should report how many fields they changed and list them. Restore should word this as done, not as "would".

Right now the import and restore tests only check the exit status and the field values afterwards. Nothing checks what the user is told. In exportThenImportKeepsEveryText, the other file starts out with quartergpa5 and firstquartergpa1 set differently. So a proper report should open with "2 fields changed:" followed by a newline and the list. In restoreBringsBackWhatClearAllTook, the restore brings back three fields. There the count line comes after some earlier output, so I match on "\n3 fields changed:\n" and not on the start of the output.

The restore report probably shares wording with a dry-run or preview path. The risk is that restore prints "would change" even though it has actually written the fields, so I also assert that the word "would" never appears. The command code then needs to print this changed-fields summary after the write succeeds, in the past tense. I use QVERIFY2 with the output attached so a failure shows the actual text.